In the JsonText escaping test, the trailing comments in the case table do not line up. Two rows have their comments two columns left of the others. The table should read as one aligned column, so reviewers can scan it and a formatter check would leave it alone.

The cases table in EscapesWhatJsonRequires has a trailing comment on four rows. Two of them, the valid UTF-8 row ("caf" plus \xC3\xA9) and the cut-sequence row (\xE2\x82), have shorter literals. Their comments sit two columns left of the comments on the legacy code page and encoded surrogate rows. This probably happened because the longer rows were added after the comment column was set, and nobody realigned the older ones. It changes no behaviour, but it is visual noise, and a clang-format style check would probably flag it.

I am only padding the two short rows with spaces so all four comments start in the same column as the longest rows. I am not touching the byte strings, the expected JSON, or the loop that calls JsonString. The existing expectations stay as they are, so the test pins down exactly what it did before. No other file should need changing for this.